When FitMail shrinks pictures to fit the mail size limit, a picture that fails to re-encode at the final chosen size is silently dropped. The report still shows it as converted. The report should mark that item as failed with a clear error, so users know an attachment is missing.

After the binary search settles on `low`, FitMail re-encodes every source that has a picture by assigning `at_size(s, low)` back to `s.picture`. If `at_size` returns nothing, the picture quietly becomes empty. The matching entry in `report.items` keeps whatever it held before, probably `converted = true` from the earlier pass. The caller then believes the file was converted, but nothing usable exists for it. Sources with no picture to begin with are skipped and should stay that way.

I am turning the range-for into an indexed loop. That lets me reach `report.items[i]` alongside `sources[i]`, which assumes the two vectors are built in the same order and have the same length. That assumption still needs a check where both are filled. On failure I set `converted = false`, `error = EC_NORESULT`, and the message from `vexErrorMessage`. I still let the quality step run afterwards, and I should confirm that `search.fits` and `best_quality` cope with an empty picture. A test should force `at_size` to fail for one source at the final size, then assert that this item is reported with EC_NORESULT while the other items stay converted.